The source tree mixes two layouts. Trailing comments sit two spaces after the code in some places and one space in others. Some short bodies share a line with their `if`, `while` or `for`, and some long lines run past the usual width. The formatter produces a different layout, so reformatting any file adds whitespace noise to unrelated reviews. The tree should match the formatter's output everywhere, including the settings fuzz target, with no change in behaviour.

The settings fuzz target is a small file. What it does is settled: it makes a scratch folder with mkdtemp and points XDG_DATA_HOME at it, prepares a CAppParameter with an empty m_UserFolder, then loads, builds a document, flips m_Frequency and saves twice. Its only departures from the formatter's layout are the gaps before trailing comments. There are three: after the setenv call, after the m_UserFolder reset, and after the m_Frequency toggle. The namespace closing comment has the same two-space gap. The formatter's settings probably ask for a single space before trailing comments, and other files also need loops and one-line functions broken across lines and long conditions wrapped. This file has none of those. So here I only collapse each double space to one and leave the logic alone.

I could hand-edit just the files that look wrong, but running the formatter over the whole tree is more reliable and keeps the files consistent. The cost is a large whitespace-only change, so reviewers should be able to check it with a whitespace-insensitive comparison. Nothing semantic may move. The comments must keep their exact wording, because some explain non-obvious intent, such as why m_Frequency is toggled before the first Save. No new test is needed. The existing fuzz target and tool tests should build and behave as before, and a formatter check in CI could guard against drift later.